Several C++ sources, including the GTK/WebKit backend and the asset packer tool, don't match the project's formatting style. Some calls wrap earlier than needed, and at least one condition runs past the line limit, so running the formatter produces a noisy diff every time. Bring these files in line with the formatter so later changes show only real edits. While in the context setup, make it clearer why the web context uses an ephemeral data manager; the bare `data` local says little. Behaviour must not change.

The GTK backend wraps several calls by hand, and the wrapping does not match what the formatter produces. In finish_request, the webkit_uri_scheme_response_set_status call breaks after the status argument instead of where the formatter wants. In make_context, webkit_user_script_new is wrapped right after its opening parenthesis when its arguments could hang from it. In create_window, the g_object_new call that builds the WebKit web view is split oddly across properties. In menu_action, the gdk_pixbuf_new_from_data call puts width and height casts on separate lines when they fit on one. None of this is wrong at runtime, but any formatter run rewrites these spots, which mixes noise into unrelated edits.

The cause is just drift: the code was wrapped by hand or with different settings than the project's current style. The asset packer has the same problem in both directions. The has_src condition in inline_scripts has one line longer than the limit. The fprintf error message and the sha256_source push_back are wrapped earlier than they need to be. So this is not one consistent narrower width that can be fixed by changing the configuration; the files need to be reformatted to match it.

I'll run the formatter over these files instead of adjusting lines by hand. That keeps the result reproducible, and anyone re-running it should see no further changes. Editing each spot manually would probably drift again. Changing the configuration to fit the current code isn't possible, because the current code doesn't follow any single width.

One small non-mechanical edit goes in alongside. In make_context, the local returned by webkit_website_data_manager_new_ephemeral is named `data`, which is vague in a function that also handles schemes, a security manager and a content manager. I'll rename it to `data_manager` and add a short comment saying the program keeps no cookies, caches or storage on disk. The rename has to cover all three uses: creating it, passing it to webkit_web_context_new_with_website_data_manager, and the g_object_unref after that. The context keeps its own reference, so dropping ours there is unchanged.

The edge cases are about preserving behaviour. In every rewrapped call, the argument order and values must stay the same. That matters most for the varargs call, g_object_new, where property-name/value pairs and the terminating nullptr must stay paired and in order. The has_src expression must keep the same three alternatives joined by ||. Formatting only moves whitespace, but I'll read the varargs calls after the run to be sure.

There is no new behaviour to test. The checks are that both targets still compile, that the existing tests and the app behave as before, and that a second formatter pass over these files produces nothing. If the project has a format check, it should now pass for these files. Other files may still need the same treatment, and that is probably worth a look.